The name server fake that holds a lookup until the test releases it, then reports that the name does not exist, lives only inside the QueryWorker tests. Other tests, such as the internet panel tests whose query now runs on its own thread, need the same fake. It should be shared test support, not a private copy.

Today TBlockingResolver is defined in the QueryWorker test file. Its Resolve marks itself entered, notifies, and waits on a condition variable until Release sets released_, then returns an empty optional. WaitUntilEntered waits on that flag with a timeout, but the timeout is kGiveUp, a constant local to that test file. So the fake cannot move elsewhere as it stands.

I am moving the class as it is into this shared fakes file, in namespace quorvel::test, next to the other resolver fake. This file then needs chrono, condition_variable and mutex. I am turning the timeout into a parameter of WaitUntilEntered with a default of 60 seconds. That way no test-local constant leaks in, and a caller can pass its own limit. The QueryWorker tests can still call it with no argument through a using declaration. Their include order should be tidied too. Whether the old kGiveUp is still used there needs a look. A copy beside the other fakes is better than a second copy in the panel tests, because copies would drift. The behaviour to keep is that Resolve blocks until Release, and that WaitUntilEntered returns false on timeout and does not hang.